When a month's declarations are uploaded (6012, 6013) or exported as back-entry data, the exchange builds them and marks them sent on its own. The calling application cannot prepare the declarations inside that same step. A save by the agent can therefore slip in between the caller's preparation and the sent mark, and what gets posted may not match what was prepared. Callers need to run their own preparation at the point where the declarations are built, within the same transaction, holding their save lock until the mark is committed. They also need to be able to replace the declaration numbers or stop the operation with a reason.

Today `wirelane` takes only a code, a message and a parameter. `TComBuisin` has no way to carry anything from the caller into the build. In the back-entry upload, `BuildMultiMonthSBQQ` reads the list from `ex.wysbh()`, builds the packs, tests the connection and runs the `UPDATE sbzb SET sbbz` mark. None of this is inside a transaction that a caller can join. The caller's own preparation, such as locking saves and preparing the month, therefore runs apart from the mark, and nothing ties the two together.

I'll add a `std::function` callback type to this header. It takes the declaration numbers by reference, plus a reason. I'll also add a member to hold it, a setter, and `prepareDeclarations`, which returns true when there is no callback and otherwise lets the callback replace `m_wysbh`. `wirelane` gets a defaulted extra parameter, so existing callers compile unchanged. The builds then run the preparation and the build through one transaction helper. I could reuse `inTransaction`, but it swallows exceptions into a message. Here I want the rollback to happen and the exception to go on, so I'll factor a shared `transact` with an optional `threw`. Because the callback may replace the numbers, the build has to read the list after preparation, not before. The early empty check stays as a quick refusal only.

Edge cases to cover: the preparation refuses, so nothing is built or marked and its reason comes back. A throw inside the preparation or the build rolls back to the prior depth. A replaced number list is the one that actually gets packed and marked. Tests should check each of these, and also that a commit failure rolls back everything the preparation did.